Right now `telemetry export` gives up completely when one stored event row can't be read, for example when another writer put malformed JSON in props. Every good row is lost along with it. The export should leave out only the unreadable row and still print all the others in time order, exit 0, and write one line to standard error naming the skipped row and the reason.

Today `export_jsonl` fails the whole read on the first row it cannot decode, whether the cause is bad JSON, JSON nested too deep, or a column of the wrong type. The CLI then reports a failure, so one bad row written by someone else hides every good event. I'll change the export so it goes on past such a row and passes a description of it to a callback, for example "row 2: parse stored props: ...". The row number is the row's place in time order. The CLI prints each description to stderr, prefixed with "telemetry export skipped ". The count in `aggregate` stays as it is. It can't drop a row without giving a wrong total, so it still fails where it failed before.

The CLI test records one good event at ts 1 and then inserts a raw row at ts 2 whose props is "not json". It checks four things. Status is 0. Stdout is exactly the good JSONL line followed by a newline. Stderr starts with "telemetry export skipped row 2: parse stored props: ". Stderr holds exactly one newline, so there is a single message. One subtle case lives in the read-level tests: a text ts sorts after every number, so that bad row lands in position 3, not 2.